When a lesson recording that a player is using changes on disk, the player keeps sounding the old contents. The same happens when a read fails because the storage was pulled and put back. The next play should pick up the file as it now is, keeping the player's position and state. If the file can no longer be opened, the player should treat it as a file that cannot be decoded. Streamed playback on a real-time output device must also never make the output thread wait on file reads or decoding.

Today `MediaCore::open` streams a file through `openStream(*path)`. If the file's length is not yet known, it goes into `scanning`, and `sync()` then waits on `frames()` for each such file before the devices catch up. Nothing ever checks the file again after that, so a changed or re-inserted file stays stale until the player opens it by hand. With a real-time device, waiting in `sync()` for a length would also stall the program for no gain.

I'll add `reopenIfChanged(Voice&, programPath)` on the core, returning a `Reopen` value of Unchanged, Reopened or Gone. It reads the voice's pcm under the mixer's lock. On a real-time device it asks the pcm's `stale()`, which the feeder thread keeps up to date while the file plays. Otherwise it calls `staleNow()`, so tests see the change at the very next play. When the file is stale it calls `open` again, then `sync()`, and only then swaps the pcm in with `replacePcm` under the lock. The open and the sync stay outside the lock so the output thread is never held up by file work. A voice with no pcm, or a path that no longer opens, gives Gone.

I also need a `realTime` flag, taken from the output device. It goes into the `Mixer` and keeps `scanning` empty for real-time devices, so `sync()` waits only on `exactFrames()` for non-real-time ones. The core also needs one shared feeder passed to `openStream`. `PlayerControl` gets a wrapper so its play paths can call the reopen. Tests should pin down that an edited file is heard at the very next play with the position kept, and that a deleted file turns into the undecodable state.